Every game window's title ends with an extra "— Торвель" because the application display name is set. The windows already carry their own titles, so the suffix is redundant clutter. Titles should show only what each window sets, while the data directory and desktop integration stay unchanged.

Right now setupApplication calls nameApplication, which sets the plain application name "torvel" and the version "3.5b". It then sets a display name of "Торвель" through QApplication::setApplicationDisplayName. When a display name is set, Qt's window system appends it to each top-level window's title. That is where the duplicated suffix comes from. The fix is to stop setting the display name at all. Trying to strip it per window or override titles elsewhere would be fragile, and any new window would bring the suffix back.

The plain name still drives the per-user data directory and the window class, so that call stays. The desktop file name, Fusion style and window icon are untouched. The comment in nameApplication currently says players see the display name, which will no longer be true, so I'll reword it to explain why no display name is set. I probably need to check whether anything else reads applicationDisplayName, for example an About dialog. Qt falls back to the plain name there, which would show "torvel" in Latin. A test could open a window with a known title and check that windowTitle matches exactly, with no suffix.